When a fax run finishes while another station holds the fax server's job file for longer than the store's lock wait, the job's completion fails. The job is then left half-made: the header is never marked complete, and the run does not end as "submitted". A completion that is only held up by another station's lock should be tried again, so the job ends complete with its page count. Separately, a fax run should only open the server's existing job file, never create one, so that a folder without a fax server is not mistaken for one.

Today the job's completion rewrites its header once. `write_header` makes the job's record current again by FAXID, restores the prepared values and puts the record. If another station is writing to the file and keeps its lock past the store's lock wait, the get or the put comes back with `store::kFileLocked`. The run then treats that as a failure, and the header stays in its unfinished state. The lock is temporary, so the fix is to retry only on that code. I am bounding the loop with a fixed number of tries and giving the same treatment to erasing a job's header. Any other error still ends the loop at once, because retrying a missing record or a denied write would only repeat it.

`start` is also changing so that it opens the job file and no longer creates it. As a result this test fixture has to supply the file itself. In `SetUp` I create FAXHEAD.TPS under F/KQXFXSVR with a `RecordFile` built from `FAX::Decl()`, and assert that the create succeeds. The distributor-quote fax test needs the same setup for the same reason.

To reproduce the hold-up, I need to act after the pages are written and just before `finish`. I am giving `run_job` an optional `std::function<void()>` that runs at that point; with the default empty function, the existing tests behave as before. The new test's callback forks a child. The child opens the job file with `Share::DenyWrite`, which holds a lock for as long as the file is open, and then signals readiness through a pipe. It sleeps 7 seconds, which is longer than one lock wait of 5 seconds, and then closes the file. The parent blocks on the pipe, so `finish` only starts once the lock is really held. This avoids a race in which the child has not yet opened the file.

There are some edge cases in the child and parent handling. The child must leave with `_exit` so that it never runs gtest teardown or flushes the parent's buffers, and it exits with 1 if the open or the pipe write fails. After the run, the parent calls `waitpid` on the child and checks for a clean exit, then closes both ends of the pipe. The test only passes if the retries together outlast the 7-second hold, so the number of tries probably needs to be at least two. I want to confirm this against the constant's value.

The test should pin down the outcome. `run_job` returns "submitted", and the record read back by id has `STATUS` 2, `STATUSGRP` 2 and `PAGES` 2. That shows the completion really landed after the lock was released, rather than only that no error was reported.